There is no way to join a Link session from the app, so tempo cannot be shared with other Link-enabled music software on the network. The third menu needs a "Link" toggle, below "Sound Output...", that shows whether Link is on. Its state should be remembered between runs, and the toggle should be off by default.

Today the third menu ends with a separator after "Kill All Sound", then "Sound Output...". The command table has no entry that touches a Link session. The window is gaining a session with SetLinkOn and IsLinkOn, and the settings layer is gaining ReadLinkSetting and WriteLinkSetting. The menu only has to expose these. I append a kLink item after "Sound Output...". When the third menu is built, I set its check state from window_.IsLinkOn(). Reading the stored setting there would be wrong, because a command-line option can turn Link on for one run whatever the setting says.

On the command, I flip the current live state, call SetLinkOn, and then persist the new value through WriteLinkSetting on window_.Settings(). Joining and leaving stays with the window, and remembering the choice stays with the command, as SetLinkOn's comment asks. The existing menu test needs updating so the last actions read Kill All Sound, separator, Sound Output..., then Link. It should also check that Link is checkable and unchecked by default.